The "Sterowanie manualne" page of the console has no live axis readout. Its status, speed, position and encoder boxes, for all four axes, are never refreshed from the device. An operator jogging or homing an axis therefore cannot see where it is or what state it is in. These values should update continuously with the other periodic displays.

TFMain::DisplayDataTimer is the periodic refresh. It returns early in one case: when it only sets the program status background. Otherwise it ends by calling ShowProgramStatus, and only when the program tab is current. Nothing here feeds the manual page. The new page already knows how to draw four axes from a DeviceState, the unit strings and decimalPlaces_. It also runs a shared blinker that advances once per refresh that shows a blinking state. So it just needs calling every tick.

I call manual_->ShowAxes unconditionally after the early-return guard, not only when TabManual is visible. That keeps the blink rhythm steady and the boxes current when the user switches tabs. The units array is built by calling UnitText for each axis up to devlink::kAxisCount. ShowAxes takes an array of exactly 4, so kAxisCount has to be 4 or this won't compile. I should check whether the early return fires during normal operation, since it would freeze the page. A test should confirm that a timer tick writes the state_ values into the manual columns with the right units and decimals.